When a series of documents is generated, each failure currently pops up its own box, so the user cannot see all missing documents together. File names built from data can also grow past the file system's 255-byte limit once written as UTF-8 with the atomic-write temporary suffix, which makes saving fail. Failures should be collected and reported together, and over-long names should be shortened safely.

Today CreaDocumento wraps GeneraDocumento, shows a box on error and opens the output, returning only a bool. A batch caller probably wants neither the box nor the opening. So I give it the same cycle that returns the cause of the failure instead: nullopt on success, otherwise the message. I don't add a flag to CreaDocumento, because a bool would discard the message. Errore's text goes through as it is. Any other std::exception's what() is converted with Cp1252DaUtf8Sostituendo, since the strings are Windows-1252 and a foreign message may hold UTF-8 bytes that have no mapping.

For names, the limit is 255 bytes less 14 for the ".", ".xxxxxxxx.tmp" that the atomic write appends. Each Windows-1252 byte is one to three UTF-8 bytes, so I cannot compare raw lengths. I measure prefix and extension through Utf8DaCp1252 and trim `nome` one byte at a time from the end until it fits. Since each cp1252 byte is one whole character, a cut never splits one. Edge cases: a prefix and extension that already overflow leave `nome` empty. Tests should pin the exact boundary with multibyte characters such as "€", plus the empty result.